A computer player's turn shows only that its piece moved. The dice it threw are never reported, while the human's throw is kept after the move. The game is getting a running case log of turns, suggestions and answers, and a computer's "rolled" entry needs the actual two-dice total. The engine should report that roll to whoever drives the computer's turn.

Today ComputerMove is void. It checks that the player index is in range, draws two dice with GameRand into walk.allowance (the first die and then the second plus 2, in that order), and then walks the piece through the rest of the function body. The total exists only as walk.allowance, and the walk spends it as the piece advances. So by the time MoveComputer in the turn engine regains control, the number is gone. The human path has no such gap, because Game.MoveAllowance holds the throw.

I will split the walking code into a file-local helper, WalkTheRoll, that takes the Walk. ComputerMove then draws the dice, saves the total before the helper uses it up, calls the helper, and returns the total. This keeps the early return for a piece that is not on the board inside the helper, so a piece off the board still reports the roll it threw. The alternative would be to stash the roll in the game state, but a return value is simpler and the header default argument still works. An out-of-range player returns 0; I will document the range as 2..12. The dice must still be drawn in the same order, so the random sequence for saved games does not change. A test should check that the returned value matches the two GameRand draws and that an invalid seat gives 0.